The liquid indicator's rendering code keeps its own private helper for clamping 64-bit cell coordinates into 32-bit range, while the sign-shape code clamps its offsets a different way. Each file carries its own copy of the same saturating arithmetic. That should live in one shared place and be used from both, so the overflow behaviour at extreme cell counts is defined once and stays consistent.

Right now RenderIndicator computes each cell's signRect from qint64(k) * frame.cellWidth and qint64(k + 1) * frame.cellWidth. It pushes those through a file-local clampToInt32, which uses std::clamp against std::numeric_limits<std::int32_t> min and max. That helper is the only reason this file includes <limits>. The sign-shape builder, meanwhile, offsets points with saturateToInt32(double(point.x) + SignRect.Left). That is a second saturating routine, and it goes through double. The saturating arithmetic is needed because a huge SignNumber times the cell width overflows 32 bits. It should come from a single shared header, probably named Saturating.h, and not be duplicated per file.

In this file I drop clampToInt32 and the <limits> include, include the shared header, and call its SaturateToInt32 on the same qint64 products. The clamping bounds stay the full int32 range, so rendered rects should not change. In the sign-shape file the point offsets switch to an integer SaturatingAdd, which also removes the double round-trip. A test should pin down that cells far enough out that k times cellWidth exceeds INT32_MAX produce rects clamped to INT32_MAX, not wrapped negative. It should also check that adding an offset near the limits saturates in both directions.